The rule for splitting a content line at its wildcard marker exists twice: once for C strings in the path-setting code, once for std::string. The two could drift apart. One implementation should serve both input types, with identical results and memory-failure handling. IndexWalk's separate length argument is also redundant.

Today `setPath` uses a file-local `wildcardContent` that runs `strstr` for `kWildcardMarker` and copies the text up to the marker (or the whole text) into a string of exactly that size, because an insertion's replay record keeps it. `isWildCardContent` repeats the logic with `std::string::find`, but assigns `path = content` when there is no marker, which probably lets `path` keep whatever capacity it already had. I'll write one `splitWildcardContent(std::string_view, std::string&)` in the shared code, declare it in the header next to `setPostfixToAvoidDuplication`, and build `path` from `content.substr(0, at)`. When `at` is npos that yields the whole text, so both cases go through one branch. The same try/catch logs "out of memory", clears `path` and returns false. `isWildCardContent` becomes a thin forwarder, and `setPath` calls the new function in place of the removed helper. A C string converts to a view through its own strlen, so it still stops at the first NUL, as `strstr` did.

`IndexWalk`'s only caller passes `strlen(path)`, so the constructor can compute `stop_` itself. Tests should pin down several cases. A line without a marker gives the full text and false. A marker in the middle gives the prefix and true. A marker at position 0 gives an empty path and true. Both entry points should agree on all three.